Message boxes in the Qt build show text that was hard-wrapped for width as broken, ragged lines. The dialogs already wrap text on their own, so those width-only breaks should join back into flowing paragraphs. Input prompts, directory pickers and shell-open requests must not be affected.

QtDialogHandler takes the request text and turns CRLF into LF. It then hands the text to the widget for each DialogKind. Much of our message text was written with manual line breaks so it would fit a fixed width. A Qt message box also wraps on its own, so those breaks show up as short, uneven lines. I want one place that rejoins lines broken only for width into paragraphs. I will keep it in a separate flow helper, FlowMessageText, in Dialogs.Flow.h. That lets the same logic be tested, and maybe used, outside the Qt handler, instead of being buried in each case of the switch.

The flow step runs after the CRLF fix, so it only sees LF. I skip Input, SelectDirectory and ShellOpen. For those the text is probably a prompt, a path or a target, where reshaping would be wrong. The helper has to keep real paragraph breaks and any indented or code-like blocks line for line.

Tests should cover several cases:
- wrapped prose joins into one paragraph
- blank-line breaks stay
- indented lines stay
- the skipped kinds get their text back unchanged

I still need to check whether other dialog handlers need the same treatment.